The "bank 0 means bank 1" rule and the masked 16 KB bank offset are copied across the MBC3, MBC7, multicart and remap code, and the two bank test files each keep their own case table and checker. I want one shared rule for each, so the mappers cannot drift apart, with behaviour unchanged.

Today writememory_MBC3 and writememory_MBC7 each spell out the same ROM-bank write. They keep the low 7 bits, turn 0 into 1, store the result in rom_bank, shift it by 14 and mask it with rom_mask_for. The BC, 8in1, MMM01, MK12 and poke handlers each repeat the "x ? x : 1" pattern. A masked_bank_offset exists, but it is private to the multicart file and does its arithmetic in u32. remap_rom_window masks its offset inline. I will put small inline helpers in the shared mapper header. One turns bank 0 into 1. The other masks the offset and computes it in uint64_t, so it matches map_rom_bank's parameter. The MBC3 and MBC7 write becomes a single out-of-line function in mapper_rules, so neither mapper keeps its own copy. The multicart handlers keep their own masks and bank_high arithmetic and only call the helpers.

Behaviour must not change. A write of 0 or 0x80 to MBC3 or MBC7 still selects bank 1, and a bank above the ROM size still wraps under the header mask. On the test side, I am moving the bank_case struct and its checking loop into the shared test header and adding a multicart_counter field, so the mapper and multicart suites share one checker. The test cases should cover 0 → 1 and masking for both MBC3 and MBC7.